Whether an effect works pixel by pixel, needs a whole-image measurement before pixel work, or needs the whole image is now worked out from its routine through separate lookups. Effects should declare how they touch the image instead, and the image applier should follow that declaration.

Today tWorkImage::Apply asks IsPerPixel(invocation.Routine) and PerPixelSetup(invocation.Routine) to choose its path. A per-pixel effect runs part by part. An effect with a setup runs the returned step part by part. Anything else, or any repeat count other than 1, runs whole-image in a loop with progress updates. The effect packs now register tEffectDeclaration tables that carry a tTouch value, and routines take tArgs, so the routine-based lookups no longer fit. I plan to read invocation.Entry->Touch instead. Touch counts as WholeImage when n is not 1 or Entry is null. PerPixel keeps the same part-by-part Run. MeasureThenPerPixel calls a MeasureStep(invocation, image) that probably wraps the entry's Setup.

The test should still count 17 per-pixel effects. It should show that Noise is not PerPixel, that Normalize has a Setup, and that Noise has none.